When recording with --keep, old split files are deleted without a word, so anyone watching the output cannot tell which files went away or how many were removed in total. Each deletion should be reported as it happens, naming the file and the --keep value, and the final "stopped:" summary should say how many old files were deleted.

The recorder already rotates output into numbered files once split.bytes is reached. With keep set, it probably prunes the oldest ones so that only that many remain. Nothing of this reaches the told channel, which is where users see what the recorder is doing. I'll make the pruning step emit a line in the form "deleted <path> (--keep N)" for every file it removes. I'll keep a count of these and append ", N old files deleted" to the stopped summary. Telling each file at the point it is deleted is more useful than one batched message, because a long recording can delete many files over hours. The summary's wording and where the suffix goes still need checking in the recorder. The summary change may also need to be limited to runs where something was actually deleted.

The test should run with a small split (1000 bytes) and keep of 2, and wait until at least three deletion lines have been told before stopping. It then parses the path out of each line. That pins down several things: every reported path lies in the kept_ series, no reported file still exists on disk, exactly two files of the recording remain, and the stopped line's count matches the number of deletion lines. Matching the count exactly catches a counter that drifts from the messages, and checking existence catches reports that are sent before an unlink that then fails.